The sources do not match what the project's code formatter produces. Some lines run past the column width it allows, and others are wrapped where they would fit on one line. Every file, including the earlier-store test helper, should match the formatter's output. That way formatting checks pass and later changes show only real edits.

In earlierStore, the loop that builds each account's exportedTransactions history puts a whole QStringLiteral with three chained arg calls on a single line. That line is wider than the formatter allows, so a formatting check flags this file. The same pass also touches other files, where statements are joined or re-wrapped to match the current width. I only want layout to change. The string, the padding of the account number to three digits with '0', the 50 * (a + 1) entry count, and the extra void entry for the second account all stay exactly as they are.

I follow the formatter's own choice and break the chain with one arg call per line, indented four columns past the start of the literal. I do not hand-tune the layout or shorten the expression with a temporary, because either would be undone or flagged on the next formatting run. No new test is needed. The existing tests that use this earlier store should pass unchanged, and that confirms the data they build is the same.